The RGBA PNG decoder's premultiplication into native ARGB32 is covered by only a handful of pixels. Nothing pins down that every alpha value from 0 to 255, against colours across the whole range, gives c·a/255 rounded to nearest. Nothing checks that fully transparent pixels come out as zero, or that the vector path and the scalar tail agree. A regression test should lock this down so the conversion can be tuned safely.

The decode path takes straight-alpha RGBA rows and writes premultiplied native ARGB32. The existing test, RGBAPngDecodesToPremultipliedNativeARGB32, probably checks only a few hand-picked pixels. That leaves rounding and truncation slips, off-by-one errors at alpha 255, and differences between a vectorised loop and its scalar remainder free to pass unnoticed. The conversion is probably being tightened for speed, and performance is now being measured against a single read-and-write pass in the benchmark, so exact expected values are needed before it changes.

I'll build the PNG with PngSpec and makePNG: 3 rows of 259 pixels. With alpha = x % 256, each row walks through all 256 alphas, and the three extra pixels give the scalar path a tail that is not a multiple of a vector width. The colour channels are mixed from x and y so that red, green and blue differ per pixel and per row. For the expected value I'll compute lround(c·a/255.0) on each channel. When alpha is zero the whole word must be 0, not a coloured pixel with zero alpha. Each pixel is compared through pixelAt, with the coordinates in the failure message. The test needs std::lround, so cmath may need including if nothing in the file already brings it in.